The SDL dev backend picks its window scale only from TESSALYN_SDL_SCALE, defaulting to 1 and capping at 4, so on large desktops the emulated screen shows tiny unless the user sets it by hand. The backend should instead choose the largest whole scale that still fits the desktop's usable area, while still honouring a forced scale. It should also cope when another X client destroys its window.

The loader binds a fixed table of SDL entry points through dlopen and dlsym, and only the table leaves the function. The opened library handle stays local to the once-only lambda. Fitting the scale to the desktop needs SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds, and the X11 window-watch work needs SDL_EventState. All three fit the table the usual way: one more decltype member and one more Bind each. The watch code also needs SDL_GetWindowWMInfo and its types from SDL_syswm.h. That header pulls in X11's headers, and I don't want those in the shared table header. So I'll give a plain name lookup instead: keep the handle in a file-scope g_library, set only once BindAll succeeds, and add SdlSymbol(name), which returns dlsym on that handle.

Edge cases: SdlSymbol has to return null when loading failed or hasn't run yet. Going through LoadSdl() first forces the one-time load and gates on its result, so g_library is never read unset. A missing symbol comes back as dlsym's null, and callers must check for it. Because the handle is stored only on a successful bind, a partly bound library is never exposed. A test should cover three cases: SdlSymbol gives null for an unknown name, it gives a non-null pointer for a real SDL function once SDL loads, and it gives null when SDL can't be opened.